Adding an item to the sale cart requires the caller to pass the line total as well as the quantity and unit price, so every caller works out quantity × price on its own. Nothing stops that figure from disagreeing with the quantity and price, and an item edited later in the grid gets its total recomputed by a different path. Weighed items with fractional quantities make such mismatches likely. The cart should derive each line total itself, the same way on insert and on edit. Callers should supply only product, description, unit, quantity and unit price.

Today InserirItemTemporario takes product code, description, unit, quantity, unit price and a last argument for the line total. The cart tests pass that last value as a literal: 13 for two cans at 6.5, 24.95 for half a kilo of cheese at 49.9, 3 and 5 for single items. Callers elsewhere do the same, and the workstation stress test computes item.qtde * item.preco inline. The total is therefore a second, independent input, and the function records whatever it is given.

The grid edit path works differently. EdicaoNaGradeGravaEReleOTotalDoBanco writes a new quantity through setData and then reads the total back from the database. So on update the stored total probably comes from the database's own rule and not from the caller. One line can end up with two sources of truth, a caller's arithmetic at insert time and the database's rule at edit time. Fractional weights such as 0.101 kg at 9.95 are exactly where those two disagree in the last decimals.

I could keep the parameter and check it against quantity × price, or compute it in C++ inside InserirItemTemporario. Checking would still leave every caller doing arithmetic it has no business doing. Computing in C++ would still give the edit path, which goes through the database, its own rule. I am dropping the argument and letting the stored line total be derived from quantity and unit price by the same rule the edit path already relies on. That makes insert and edit agree by construction and removes an argument that could only be wrong.

Older databases need care. The upgrade test I'm preparing shows a legacy shape: a before-insert trigger that fills VALORTOTAL only when it is null and keeps it in four decimals, and a before-update trigger that recomputes it. A database of that version has to end up computing totals the way the current schema does once it is opened, for both a weighed item inserted and the same item edited. A database that is already current must keep its triggers untouched. I'm adding a check that compares every user trigger's source before and after reopening, so the upgrade never rewrites schema.sql's triggers needlessly.

Every call site has to drop the last argument. That includes this file's tests for two stations, insert/open/delete, grid editing, surviving a commit, and rejected text. It also covers CarrinhoPadrao in the sales fixture, the three-item helper, the per-station cart in the storage test, the failed-transaction test, the receipt and DAV tests, the NFC-e item construction loop, and the concurrent workstation test. The validation messages still need to fire unchanged with the shorter call: the PRODUTO message about characters the database does not accept, and "O campo UN aceita no máximo 6 caracteres.". The cart total must stay 0 after those rejected inserts.

The tests should pin down that totals still come out as before without the caller's help. The other station's cart should total 8 for water plus coffee and have two rows. The X-SALADA and cheese lines should read back their derived totals. Editing quantity in the grid should still reread the database total. The cart should survive a commit, and the receipt and NFC-e tests should keep their expected values. For an old database, the weighed-item totals on insert and after update should match what a freshly created database produces.